Today the QSI solver does three jobs in one call. Running a paving also draws every decision into a plot frame and writes a "Solution.txt" report to disk, so a caller has to supply a file prefix and a picture frame and deal with file-writing failures. Callers that only want the paving, its report as text or its picture must work around file I/O. The paving should be computable on its own, with the report and the picture produced from its result whenever a caller asks for them. Report and picture contents stay as they are, and runs stay reproducible across thread counts.

Right now `qsi::run(prefix, frame)` paves the agenda, fills the `repere` frame with red, blue and yellow boxes as it decides them, and writes `prefix + "Solution.txt"`. It returns false when that file can't be written. An `onPaved` hook lets a caller save the bitmap once the picture is complete. The tests show how tangled this is: almost every test makes a `TempDir` and a dummy `repere noPicture` just to pave, then reads the report back from disk with `readAll`. One test also includes QImage to inspect a saved bitmap. The header pulls in plot and file concerns, and the class defines colour constants that have nothing to do with set inversion.

I want `run()` to do only the paving and return the processor seconds. After that, `moveResult(result&)` hands the boxes over to a `result`, and a separate report writer, `writeQsiReport`, formats that result onto any stream. The picture moves out to a plot-side function that draws a `result` into a frame. The solver still has to say in what order it decided boxes, because the picture follows that order, so it keeps a `decisionOrder()` vector of box kinds. I could have kept an optional frame pointer and an optional report stream on `run`. That would keep the solver aware of plotting and keep the two-thread overlap of drawing and report writing inside it. Going through `result` also lets other code read the same data.

Bisection gets the same treatment. It becomes free functions taking an epsilon vector and a fallback, `bisectPaving` and `pavingBisectionVariable`, so code outside the class can share them. `epsilonOf` turns into a file-local helper.

The tests change mostly mechanically. `run(dir.file(...), noPicture)` becomes `run()`, and a small `reportOf(qsi&, seconds)` builds a `result`, moves the boxes in and writes the report to a string. That lets the start-box test pin the time line exactly, "Computation Time:0.25", instead of matching any number. The precision test builds an empty `result` with `cpu_seconds` 1.234567 and still expects "1.235" and the stream's precision left at 10. The box-text test rebuilds its data as a `box_list` of bounds and checks `appendBoxesText` with `regionText::nearest` against what the stream prints, at precisions 4, 1 and 6, including a range that runs past the end.

Some tests stop making sense here and go. One checked that an unwritable report path makes `run` return false; `run` no longer writes files. Another overwrote a longer existing file and checked no 'z' was left. The pixel checks go too: the QsiPicture test, the red-fill check and the white-pixel check for a box with no variables. Those belong with the drawing code now. I also drop the `std::clock` bound in the time-limit test, because `run()` now returns its own seconds. The time limit itself is still checked through the undefined boxes.

For determinism across thread counts, the random-problem test used to compare the bytes of two pictures. Now it compares the two reports and the two `decisionOrder()` vectors, and checks that the order's length equals the number of decided boxes. So each decided box is recorded exactly once, and the picture, which follows the order, stays the same. The `decided > 4500` check that the window wrapped stays, and it must be read before `moveResult` empties the solver.

The benchmark has to change as well. It fills `r.start` and `epsilon`, stores `run()`'s return value as the result's seconds, writes the report into a null stream and draws through the new picture function, so it keeps measuring the same work. The driver probably needs the same rewiring, and that still needs a look.